When a large file is written from content that is made in pieces, making each piece and writing it happen strictly one after the other, and the final sync then has to push the whole file to disk at once. Making the next piece should overlap with writing the current one. The file must still be replaced atomically: pieces land in order, and a failed write or a producer that gives up leaves the old file untouched with no stray temporary file.

Today the single-buffer WriteFileAtomically wraps its bytes in a producer that calls the sink once, so both overloads share one path, and the producer path writes each piece before control returns to the producer. I want the write of a piece to run on its own thread while the producer builds the next. I'll keep only one write in flight, because that bounds extra memory to one copied piece and keeps the order trivially right. The sink must copy the piece, since the caller's string_view may die as soon as write returns. On Linux I'll also start writeback of each finished range with sync_file_range, so the fsync at the end has less left to do. The replace steps (resolve target, temporary file, permissions, sync, close, rename, unlink on failure) move into a helper that takes a content writer on the descriptor. The plain-bytes overload calls that helper with WriteBytes directly, because a thread is pointless for a single piece.

Edge cases are about failure. If a background write fails, the next call to the sink has to wait, see the failure and return false, so no further piece is written. A failure in the last piece is only seen at the final wait, which must happen before permissions are copied and the file is synced. A producer that returns false must also abort. The test should check that pieces arrive in order and that a producer giving up keeps the old file. It should inject ENOSPC on the third and eighth WriteBytes step and check that the write count stops at the failing one. It should also check that the old content stays and that only one file remains in the folder.